When a run over a text file read through the stream engine starts a new pass after a sheet switch, the pass works from wherever the stream stopped. The file looks shorter than it is and lines are lost. This matters most for filters that combine a data zone with a table zone, or a parent zone with child zones. The whole file should be seen on every pass. Table zones should fill only their table. Child records should post before their parent and be cleared with it. The run tests should cover this behaviour.

Today PreparePass first sets MaxLigne to -100. For any non-Excel file it then sets MaxLigne to TextLineCount() - 1. With the stream reader that count depends on where the stream stands. On a first pass the stream is at the start, so the count is right. After a sheet switch the previous pass has already consumed part of the stream, so counting from there gives a shorter file. The stream also only moves forward, so ProcessTab cannot ask for an earlier line and get it.

I don't want to count lines again. The length is already known from the earlier pass, so I keep MaxLigne as it is. When the engine is eeStreamReader, StartAtLine is non-negative and zsr exists, I rewind the stream and return early. That means the reset of MaxLigne to -100 has to move below the text branch, so that it applies only to Excel and does not wipe the kept length. I could reopen the file instead, but a rewind on the existing source is cheaper. A rewind alone still leaves the stream at line 0 while the pass starts after currligne. So in ProcessTab, after ResetRunTimeData, I walk StreamGetLine for every index from 0 through currligne. After that, the first line the loop asks for is the next one in the stream. The walk is skipped for Excel, which never takes this path.

Edge cases: the walk must not run for Excel, and it runs after ResetRunTimeData so it does not disturb run state. When currligne is -1 the loop body never runs. I should check that StreamGetLine with a sequential index behaves when called only to skip lines. It probably has no side effects beyond reading.

For tests in the Run suite, I want to pin down two filter shapes. The first is a data zone plus a table zone at level "none" over "Code;Prix". Only the data zone's three records should be posted. The table should get three rows, found through FindColumn on "tarifs.cle" and "tarifs.prix". An empty price cell should leave the column null, and "30" should round-trip through ValueToText. The second is a "film" zone with a "detail" child zone on its own level. The test checks that the detail record is posted before F1 and that F2, whose detail cell is empty, posts alone. It also checks that the child field's OldValue is null afterwards. These tests likely go through the multi-pass path and protect against lines going missing there.